Documents that ask for the Windows fonts "宋体" or "楷体_GB2312" map to just one replacement family each. On a machine where that family is missing, the text falls back to an arbitrary font instead of a suitable Song or Kai face. The mapping should try several candidate families in order, so the text keeps the right style on more systems.

Right now initApplication calls QFont::insertSubstitution once for each of the two legacy Chinese family names. It passes whatever single family songFamily() and kaiFamily() return. That family is probably picked ahead of time, but Qt only learns about one fallback per name. If the chosen family isn't on the machine, or lacks some glyphs, Qt has nothing else to try from us. QFont::insertSubstitutions takes a QStringList and keeps the order, so handing it the full ordered candidate list lets Qt's font matching walk the list itself. That is better than us guessing one winner up front.

I also need songFamilies() and kaiFamilies() to exist and return ordered lists. songFont(9) still relies on the single-family helper, so that helper should probably stay, likely as the first entry of the list. A test should check that QFont::substitutes for each legacy name returns the candidates in the expected order.